Every simulated game reads and parses the card catalogue file again, even though all games in a run use the same catalogue. The same happens in the four-player benchmark. The file should be read once per run and shared by every game. That saves repeated file access and parsing across many games.

Today qlCards::LoadCatalogue(path, random) calls LoadCatalogueEntries(file) on every call, so each game's SetUpGame goes back to the file. There is a thread_local cache of the last entries and cards, but it only helps after the file has been parsed again. I'll add a second LoadCatalogue overload to qlCards that takes a shared_ptr to const vector of CatalogueEntry, and turn the path version into a thin wrapper around it. In the header I forward-declare CatalogueEntry so Catalogue.h stays out of this header, matching the other headers.

Beyond that, qlGame::SetCatalogueFile gains optional entries, and SetUpGame prefers them over the file. PlaySimGame takes an optional catalogue. PlayAll reads it once from options.catalogue or CatalogueFile(). The benchmark does the same. A test should check that a game set up from entries read in advance deals the same cards as one that reads the file. A test should also check that a game with no entries falls back to the file or to Reset.